The population-served dialog lays out its buttons in a single hand-built row. The export button is added separately after the layout is built, so it does not sit in a known place with the print and OK buttons. The symbol column in the grid is also treated like ordinary data. This dialog should match the other result dialogs: the export button belongs in the button row beside Print, and the symbol column gets the same treatment the others give it.

Today flpopfrm builds a QHBoxLayout with a stretch and then prtbut and okbut. Only after that, once the print click is connected, does it call AddExportButton(prtbut, …). That means the export button's place comes from whatever AddExportButton does internally, not from this dialog's layout. The sibling forms (flservfrm, flresultfrm, flareafrm) are moving to a shared approach: capture the QPushButton that AddExportButton returns and pass it, along with the other buttons, to ButtonRows. I will do the same here, with the order prtbut, exportbut, okbut, so export sits right after Print. This needs the AddExportButton call moved before the layout is assembled. It also means including popmap/forms/tableparts.h, which is probably where ButtonRows and SymbolColumn live; that needs a look.

For the grid, the other forms call SymbolColumn on whichever column holds the map marks. In popgrd that looks like column 0, so I call SymbolColumn(popgrd, 0) after FitColumns so it works on the final widths. I should check that the heading labels, which are sized from the column widths, are still built after that call. A test should check that the export button exists, sits in the button layout between Print and OK, and that the dialog still exports the "population served" table.